When the book language is left at "auto", which is the default, "Save book as" with hyphenations should hyphenate each book by the language its own text is written in. It should not use one fixed set of rules for every book. A Russian text should follow the Russian rule for "й", so "майор" splits after "й". A German book should treat "ä", "ö" and "ü" as vowels. It matters because wrong soft hyphens show up as bad line breaks in the saved HTML, and users who never touch the language setting get them.

With the language set to "auto", the hyphenating export probably does not look at the book at all. It likely falls back to one default rule set, perhaps English or whatever the interface uses. That would explain the problems: "й" is not handled as Russian needs, and German umlauts are not seen as vowels, so words like "Mädchen" break in the wrong places or not at all. The fix belongs where the export picks its hyphenation language. When the setting is "auto", the language should come from the letters of the book's text, not from the program's settings or the system locale.

I pin this down in the command-owner tests, through the real menu path, rather than by calling the hyphenator directly. The point is that the whole "Save book as" route honours "auto", and a unit test of the rules alone would not show that. I hold BookLanguage at "auto" with a ScopedChange, so the setting is restored afterwards.

I use two books in different forms. One is a Russian plain .txt that goes through conversion as it comes. The other is a German .html0 whose umlauts stand as literal UTF-8 letters, not entities. Detection then has to work both on converted text and on a book loaded as written.

For each book the test does the following:
- opens the book with StartOn
- makes an out directory
- answers the file dialog by choosing the "HTML with hyphenations (*.html)" filter and the target path, then accepts it
- runs Entries::SaveBookAs
- reads the written file back

The check is that the output contains a word with soft hyphens (U+00AD) placed as only that language places them: "май­ор" for Russian and "Mäd­c­hen" for German. If the check fails, the whole text is printed. SCOPED_TRACE names the book, and UnloadForm1 resets the form between the two runs. The test needs QFileDialog for the qobject_cast in the modal answer. If the name filter text or the dialog flow differs elsewhere, the test will fail at the dialog assert or at the checks on the written file, not silently.